In the prayer times window, building a table of several days that starts near the end of the year 9999 runs past 31 December 9999. The calendar holds no dates beyond that day, so the table tries to step into dates that do not exist. The table should stop at 31 December 9999. Its heading should give that day as the end date, and it should still show the rule line and open no error dialog. The existing century cap stays in place.

Right now dayCount() returns the smaller of the parsed eDayCount text and MaxDayCount. bCalcPTimesClick uses that number in two places. It builds the heading's end date as start + days - 1, and it bounds the row loop, which steps a date one day at a time from the picker. Nothing checks the count against the calendar's limit. A start of 29 December 9999 with a count of 5 therefore tries to compute and format days past 31 December 9999. The century cap can't catch this because it only limits the count, not the end date.

I'll give dayCount the start date as a parameter. From it I work out how many days are left up to 31 December 9999, inclusive. The date part of the start is used so the time of day cannot change that count. The function then returns the minimum of the three limits. Putting the limit inside dayCount, rather than clamping in the loop, keeps the heading and the rows in agreement, because both call sites go through the same function. The header declaration and its comment have to change with it.

A test should start on the 29th, 30th and 31st of December 9999 with counts of 5, 2 and 2. It should check the heading's from and to dates and each row's date and time cells. It should also check the rule line, that the picker is left unchanged, and that no dialog appears.